When a shear acts across the plane of the bending, its effective depth is read from one edge of the turned section. So a section drawn mirrored, such as a trapezoid or bars placed off-centre, gets a different depth and a different shear check. The mirrored section should get the same check, with the shear across the plane taking the larger of its two depths.

Today calcTaglio takes an `estremi` flag that only gates the seismic-extremes bookkeeping. geometriaTaglio always measures dTaglio as yMax minus yMinFerri of the section turned by theta. It takes the larger depth only when both mx and my are essentially zero. For the shear in the plane of the bending that is right, because the turn puts the compressed edge on top. For the shear across that plane, theta is a quarter turn from the plane, and which quarter decides the edge the depth is read from. The bending compresses neither of those edges more than the other, so a mirrored section reads the other edge and gets another d. The search seed 3351 found this with a trapezoid.

The flag already marks that distinction, so I rename it `nelPiano` and pass it on to geometriaTaglio. When it is false, geometriaTaglio takes the larger of the two depths, as it does for a shear without moment. The shear in the plane keeps its depth from the compressed edge. That changes the circle torsion test's cot and TRcd, so I update the expected values there and add 3351 to the seeds that have found something. A new test builds a 30 x 50 beam with asymmetric bars under Mx and mainly Tx, plus its mirror. In both cases it should pin d at 25.2, bw at 50, VRcd,max from those values, and the in-plane shear's own depth.